Long texts on the text matrix layer paint quickly only while they are plain left-to-right text at a readable size. A long text with any right-to-left characters is still laid out whole, and so is a text whose font is tiny (far below one cell), so either can stall painting for seconds. Both should cost no more than what the grid shows: right-to-left texts should still draw exactly as the whole text would, and text too small to light any cell should draw nothing without laying anything out. Tests should cover both cases.

Today `TextWithin` scans the text for right-to-left code points and, on finding one, returns the text untouched. So a long right-to-left text reaches the layout in full. A tiny font fails in a different way. The row and character bounds are counted in ems, so at a size like 1e-6 they pass 1e9, and that guard also returns the whole text. In `Render`, the crop branch then walks every line of whatever it was given, because its loop has no end apart from the text running out.

For right-to-left text I keep lines whole instead of giving up on the text. A line's order depends on all of it, but the lines below the box can still be dropped. In `TextWithin` that means the character limit is ignored only when right-to-left text is present, and the row limit still applies. For tiny text, I want `Render` to return before any layout when the em, scaled by `OutlineEm * OutlineScaleY` when outlined, is under half a cell, since nothing visible is drawn at that size. Trimming can't help here, because measured in ems the whole grid covers the whole text. The crop loop also gets its own row bound, the same third-of-an-em rows plus two ems of margin, so that a long text is never walked line by line to its end.

The tests pin down three things. First, trimming right-to-left lines of equal width draws the same picture as the whole text. The lines need equal width because right-to-left lines align to the widest, and a dropped line that was wider would move them. Second, a one-and-a-half-megabyte text of short right-to-left lines paints with and without crop and matches its short counterpart, like the existing long texts. Third, a 1e-6 em layer holding a long text renders an all-zero grid in under half a second.